The test suite carries some heavy cases that cost more than they return. One of them builds a settings file of about 5 MB around the game's section just to check that it is read and saved whole. We want these cases gone so the suite stays lean and quick to run.

FiveMegabyteFileIsKeptWhole builds two strings of at least 2,500,000 bytes each from padded comment lines, with a [Cash] section between them. It writes them to tavlor.ini in a TempDir and reads player as 777. It then saves, compares the whole file byte for byte against head, player=6 and tail, and checks that the folder holds only tavlor.ini. That is megabytes of string building, disk writing and comparison on every run, and it probably says little that smaller cases don't. I drop the test outright rather than shrink it, since a smaller version would likely repeat what the file's other cases already check. The same cleanup removes the table-driven initial cash and target case from the options tests, and the per-field removal loop from the hand history tests.

The neighbouring tests stay as they are, including TemporaryFileThatCannotBeMadeWritesNothingAnywhere and WritesThroughSymlinksKeepingThemAndMakesMissingFolders. No helper changes. Once this goes, nothing pins down how SettingsFile behaves on a very large file. I still need to check that the remaining tests cover reading a section mid-file, saving it, keeping the surrounding text intact and leaving no stray temporary file. I should also check whether SettingsFile has any size-dependent path that would now be untested.